Two of the 1080p benchmarks build their MJPEG test clip with the same inline block: encode a textured picture per frame, wrap the frames in an AVI, write the file. The only differences are the frame count and the frame rate. That duplication makes the benchmark file harder to read, and a fix to how test clips are made would have to be applied twice. I want one shared way to make a textured 1920x1080 MJPEG AVI of a given length and rate, with both benchmarks producing exactly the same clips as today.

The benchmark reelcore_vs_plain_ffmpeg_1080p_mjpeg and the paced forward benchmark each open a scoped block. In it they create a CJpegEncoder and an AviStream of StreamKind::Mjpeg at kWidth by kHeight. They push one chunk per frame, encoded from TexturedPicture(kWidth, kHeight, i) at quality 85, and then call WriteFileBytes on BuildAvi({ stream }, rate). The first uses kFrames at 25, the second kLargeFrames (150) at 50. Everything else is the same. The obvious fix is a file-local helper that takes the path, frame count and rate and does exactly that.

I'm keeping the size fixed at kWidth and kHeight and the quality at 85 rather than making them parameters. Both callers use those values, and the helper's comment can then say plainly that it makes a 1920x1080 clip. I could widen it later if a benchmark needs another size. I'll put the helper next to the other file-writing helpers, above the canvas-matching function, so both benchmarks can see it. The comment should also say that frame i carries FrameColour(i) at its top-left corner. That probably holds for TexturedPicture, but I still need to check it against TexturedPicture's definition before I rely on it. The encoder and stream are now locals inside the helper, so they are freed when it returns, just as the scoped blocks freed them before. The path is a std::wstring, which matches what folder.File returns here.

No test needs to change. What matters is that the files written are byte-for-byte the same as before: same frame count, same rate, same encoding. Then the later checks and the timing behave as they do now. Running both benchmarks once to confirm they still pass their picture comparisons is enough.